When the unit is asked to switch lead groups, the old group's window closes and the new one opens at the current end of the signal. The source still holds frames of the old group at that point. Once those frames arrive, the new group's leads draw them as a flat line. Each group's window should begin and end where the unit's frames actually change groups.

Right now activateGroup and deactivateGroup stamp startTime/stopTime with rawSignal->getDuration(), the engine time, and with that minus recordingStartTime() for the study. Frames the source has read but not yet delivered to the signal still belong to the old group. So the switch point lands too early by however long that backlog lasts. I'll add a private queuedSeconds() that turns getAvailableBytes() into whole frames, using channel count times bytes per sample, and then into seconds with the sample rate. It returns 0 if the frame size or rate isn't positive.

deactivateGroup only applies this offset when source->getGroup() reports a different group than the one closing. At the end of recording, or when the same group is chosen again, the window still closes at the signal's end. The offset goes into switchDelay, and the next activateGroup takes it with std::exchange so it applies once. The end-to-end test should check that each boundary equals the change time plus the queued frames at 800 Hz, and that each group's first frame matches its startTime to within 2 frames.